The menu/high-score tests have become hard to read and extend. Data-driven cases encode their behaviour as magic integers ("0 Yes, 1 No, 2 Escape…") that a long switch then decodes. Several tests repeat the same setup of a finished run and the same re-reading of the score file, each copied out line for line. Adding a new way of answering a dialog means touching a numbering scheme in two places. I want each table row to say directly what it does, and the shared chores to live in one place, with the tests still checking exactly what they check today.

Right now the menu tests drive their data rows through integers. In clearingTheScores the `answer` column runs 0 to 5 and a switch maps each value to clicking Button1 or Button2, pressing Escape, pressing Return, Tab then Return, or closing the window. A separate `answer == 0 || answer == 4` test decides whether the cleared table is expected. nameEntry does the same with `finish`, and its Escape branch records `openAfterEscape` so it can be checked later. keysInTheWindows casts keys to int and back with `Qt::Key(key)`. The numbering lives in comments and in switch cases, and nothing but care keeps the two in agreement.

I want each row to carry its own behaviour. For clearing, a small struct holds the dialog answer as a callable plus `clears` and `fileThere`. The expected outcome then sits on the row, and the `answer == 0 || answer == 4` test goes away. For name entry, the row holds the typed text, a finishing callable and the stored text. The Escape row can then `QVERIFY(d.isVisible())` inline, so the captured flag is no longer needed. For the key table, a struct with `window`, a real `Qt::Key`, `button`, `stayOpen` and `repeats` is enough, unpacked with a structured binding. Because `window` and `button` become `const char *`, the findChild lookup, the button text match and the "Play" check have to wrap them in QLatin1String. QFETCH of a custom struct needs the type registered as a metatype; I'll check that this holds in the build rather than assume it.

Shared helpers come next. The test support header gains `test::Answer<Dialog>` and `answerModal`. It waits for the next modal, casts it with qobject_cast, fails with the object name if the window is the wrong one, runs the answer, and calls `done(0)` if the answer left the dialog open. That last step is exactly the fallback the clearing switch already had. `GameFolder::read` replaces the open-or-empty QFile reads, and `GameWindows::scoresOnDisk` replaces the four places that build a fresh SharedState, set ProgramDir and call LoadHighScores. In this file, a local `runEnded` collects the four lines that fake a finished "3. Champion" run; menuAfterRun and the tie test both use it.

menuAfterRun itself nests a second whenModal and copies the in-menu body twice. I'll lift that body into one `inMenu` lambda. The outer handler either passes a non-Form6 modal straight to it or answers Form6 and then queues `inMenu` for the next modal. The behaviour stays the same: wait for StatsEntry to equal LatestGameEntry, run `whileOpen`, then close the menu.

A few edge cases need care. The "yes without a file" row must still remove the file through `w.folder.dir.filePath`, while `read` takes only the bare name. The "enter on yes" row must keep `clears` true, and "enter right away" must keep it false, which keeps the distinction between Return on the default focus and Return on a focused Yes. The Escape press in the first test's menu now goes through answerModal<TForm7>, so a wrong dialog fails loudly instead of being sent an Escape. The start-run test also compares `GameStarted` to `Flag::Raised`, following that member's type.

The cases stay the ones we have. Every row name and expected value is carried over unchanged, so the tests should pass exactly as before. If a row flips, the cause is an error in translating it, not a real change in behaviour.